The game code is hard to read and risky to change because its states and layout are raw numbers scattered across files. Day/night phase and axe state are compared against bare 0 to 3, "is it night" is spelled out by hand in several places, and the start position, eye height and first-night zombie count are literals in the reset code. The house layout (window count, window zones, footprint size) is split between the game header and the axe code, and world loading is one long routine. I want these named and gathered in one place, with no change to how the game plays.

Right now `phase` and `axeState` are plain `int32_t` members compared against literals. The axe code tests `phase == 0` to chop trees and `phase == 1 || phase == 2` to strike zombies. The HUD repeats that night test for health and the nightfall banner, and uses `phase == 3 || phase == 0` for the daybreak banner. `AxeTiming` moves the axe through 1, 2 and back to 0. `Reset` writes 5.0, 5.0, 5.5 and 12 directly. The number of windows per house lives in the game header. The window standing zones are a private table in the axe file. `WindowInHouse` hard-codes a 64 by 112 footprint. None of this is wrong, but every reader has to reverse-engineer what each number means.

I'll name the phases and axe states as `int32_t` constants in the header and keep the members as they are. An enum class is tempting, but it would change the member types and force casts wherever these values meet other code, so the churn isn't worth it. The night test becomes a single inline query on the game object. The daybreak banner condition becomes its negation. With exactly four phases, "not night" is exactly phase 3 or 0, so nothing changes as long as nothing ever stores another value in `phase`. I still need to check every writer of `phase` to confirm that.

The house geometry moves to a header of its own under a `house` namespace. It holds the window count and, per window, its standing zone. The boards array dimension and every divide or modulo into it will use that count. Because the namespace is called `house`, the existing parameters named `house` on `CollidesWithHouse`, `WindowInHouse` and `DrawBoards` would shadow it. I'll rename them to `h` in declarations and definitions. I'll also add a footprint test, `InHouse`, so `WindowInHouse` stops carrying its own 64 by 112 rectangle. It must keep exactly the inclusive or exclusive edges that `InRect` gives today. I should check whether the collision code has its own copy of that footprint that ought to share it. The glyph count of 11 in the destructor and HUD goes to a shared images header as well.

`LoadWorld` gets broken into private steps called in their current order: projection, houses, trees, wall lighting, terrain, zombie billboards, images, daylight. Placing the houses produces the quad count that lighting the walls needs, so that step returns it rather than stashing it in a member. The day and night lighting values move out of the update code into a lighting description that both loading and the phase changes can use, so the two stay consistent.

Because this is meant to change no behaviour, tests should pin down what exists now. After `Reset`, the player stands at (5, 5) at terrain height plus 5.5, in the day phase, with the axe ready and 12 zombies for the first night. The axe swings, recovers and is ready again across the 150 and 200 ms limits. The nightfall banner shows only in phases 1 and 2, and the daybreak banner only in 3 and 0. Window indices from `WindowAt` match the old zones, including points on their edges and just outside the house footprint.